Several test fixtures (drawing, linear fitting, non-linear fitting, series handling) each hand-roll the same loop to load points into a figure model's series. The duplicated 1-based indexing is error-prone and noisy. I want one shared test helper that all these fixtures use.

In the DrawFigureTest fixture, a series is set up by calling m.ResizePoints(i, n), setting m.NumData[i] to n, and then copying each pair into m.GX[i][j+1] and m.GY[i][j+1], because the model arrays are 1-based. The LinearFit, NonLinearFit and SeriesFixture tests repeat this with small variations in loop form. Each copy must get the casts, the offset and the ordering of resize before write right, so a mistake in any one of them would quietly corrupt that test's data.

I'm moving this into a shared support header that takes the model, the series index and a vector of (x, y) pairs. Every fixture then makes one call. NonLinearFit builds its pairs first by evaluating f at each x. SeriesFixture keeps its own update of NumDataSeries, since that is its own policy and not part of loading points. The helper has to keep the existing behavior: resize first, set NumData, then fill indices 1 through n. I should check that the existing tests still pass unchanged, including the case where the points vector is empty.